Each log-in on the server kiosk scans the entire user table twice: once to find a returning participant's user ID, and once to find the next running number for a new one. With a table of around 100,000 users, every log-in pays for the whole table. Both answers should cost about the same regardless of table size.

A prefix can run out of running numbers an int can hold. Registration must then be refused cleanly, and the log-in must end as a failed one.

Today findUserIdByName walks all numUsers entries and keeps the last match, so a duplicated user ID finds the newer participant. nextNumberForPrefix also loops over every entry, reading the number after the prefix to find the best one. I'll keep beside the table an unordered_map from user ID to numeric id, filled in table order so the last entry still wins. I'll also keep, per prefix length, a map from prefix to the best number above 0 read after it, using the same stream-like read, so "007", negatives and numbers past INT_MAX behave exactly as before. The two-character length is always kept, because that is what names give. Other lengths probably get built on first use.

A sorted copy or a re-scan only on registration would not fix the lookup. loadUsers calls indexUser after each entry. When it refills the table, i falls below indexedUsers, so the index starts afresh. Tests append straight to the member vectors, so lookups first catch up on unindexed entries and reset if the table shrank. registerUser returns -1 with an empty user ID when no number is left, and processPendingLogin then must not overwrite loginId. The key test is a randomized comparison against a plain scan, covering random prefixes of several lengths and edge numbers. Benchmarks for both lookups at size N should show the cost no longer grows with the table.